Loading and saving large 16-bit BMP images is slower than it should be. The reader fetches one stored row at a time, decodes each colour channel with per-pixel branching, and the whole grid is whitened up front only to be overwritten. The writer also goes row by row. I want 16-bit reading and writing to run at the speed of the other depths. The output must be exactly the same as today. In particular, when the file is cut short, the last complete word repeats, and the pixels stay white when no word was read at all.

Today `ReadSixteenBitRows` allocates a single row buffer and calls `fread` once per stored row. For every pixel it calls `WordDecoder::Apply`, which runs `ColorField::Extract` three times. Each call checks `bitCount` for zero and then branches on whether the field is at most 8 bits wide before shifting. When a read comes up short, the code fills the rest of that row and every row above it with `lastWord`, one `Apply` per pixel. If no word has been read yet, it stops and relies on the grid having been whitened beforehand. `WriteSixteenBitRows` packs each pixel with `PackWord565` into a row buffer and writes one row at a time.

The costs are the per-row stdio calls, the branches repeated inside every pixel, and whitening the grid before reading. That whitening is almost always thrown away. The other depths are moving to block reads, a grid that is not pre-whitened, and a caller that whitens only the `unreadRows` left over. So the 16-bit path has to join that scheme rather than keep its own loop. `ColorField` can work out its shifts once in the constructor: a widen amount when the field has 8 bits or fewer, a narrow amount when it has more. Decoding then needs no branching. A block decode call does the common case, and the writer can reuse the shared `WriteRows`.

I could instead just enlarge the stream buffer and keep the row loop. That saves some syscalls but leaves the per-pixel branching and the wasted whitening. I could also read the whole pixel array at once, but that allocates a second copy of the image. A block buffer sized from the row length and height keeps memory bounded and still removes most of the per-row overhead.

The awkward part is truncation. After each run of complete rows I take `lastWord` from column `width - 1` of the last complete row in the block. That matches the old rule, because the old loop's last complete word was always the final pixel, and padding is never a word. I update `unreadRows` as rows complete. If the data ends inside a row, I decode that row's complete words. Then `FillRowsWithWord` paints everything left: from `completeWords` on in that row, and all of every row above it. I use `fill_n` on the columns with a colour decoded once. Then `unreadRows` becomes zero.

The old `Apply` set only red, green and blue, so the partial row needs its other channel set before those per-pixel writes. I whiten the top rows first, because the grid is no longer pre-whitened. The filled colour starts from an all-zero `Pixel` before decoding. When no word was read at all, `unreadRows` keeps its value and the caller whitens those rows, which keeps the all-white result.

`ReadBody` has to pass `unreadRows` through a new `ReadSixteenBitRows` parameter, and the header needs the new signature plus `FillRowsWithWord`. The decoder type probably moves to where `DecodeSixteenBitBlock` can see it. Tests should compare against the old output in several cases:
- truncation exactly at a block boundary and in the middle of a block;
- truncation at the start of a row, after an odd byte, and inside the padding;
- files with no pixel bytes at all;
- masks both narrower and wider than 8 bits;
- images narrower than the block row count and a height of 1;
- a write-then-read round trip at 5-6-5.